Several test fixtures (the video writer, video reader and direct-I/O tests) each build their own scratch folder under /tmp with mkdtemp and clean it up by hand, and they disagree on how. Some unlink one file and rmdir the folder, which leaves the folder behind if a test writes anything extra. The ask is for one consistent way to get a per-test temporary folder that is always removed.

In the writer fixture, SetUp calls mkdtemp with a "/tmp/qlvwriterXXXXXX" pattern, sets m_folder and m_path to "out.qlvideo" inside it, and TearDown clears direct-I/O faults and then runs fs::remove_all. The reader and direct-I/O fixtures do nearly the same, but they unlink only m_path and then rmdir the folder, which fails when other files are left behind. I want one RAII helper in testsupport that creates the folder from a prefix, gives back its path and file paths, and removes it recursively when destroyed. I prefer a member to a shared base fixture because it keeps each fixture's own TearDown, such as clearDirectIoFaults, intact.

Member order matters. m_temp has to be declared before m_folder and m_path, because both are initialised from it in their default member initialisers. Because it is destroyed after TearDown runs, removal still comes after faults are cleared. The helper probably has to report a failed mkdtemp itself, since an ASSERT inside a constructor cannot abort the test. A test should check that the folder exists while the fixture lives and is gone afterwards, even with extra files inside it.